When a download is refused because of its file name, nothing tells the user why; a failed download is just false. Names that are too long are not caught at all, and they fail later on the file system. The wanted result: over-long names are refused up front, and the user gets a readable reason such as "too long".

Right now IsSafeName rejects empty names, "." and "..", separators, control characters and device names, but it puts no limit on length. File systems allow 255 bytes in one name, and the cache adds ".bmp" or ".tmp" to some names, so a long name taken from a URL passes this check and fails when the file is written. I'll add a byte limit, kMaxSafeNameBytes, declared in the header. IsNameTooLong tests against it and IsSafeName uses it. UnsafeNameReason turns a rejection into words that come after "is". It returns empty for a safe name, a size message for a long one, "empty" for an empty one, and a general phrase otherwise.

Messages need to quote URLs, so ShortenedText cuts text to at most maxBytes. It backs off UTF-8 continuation bytes so no character is split, and adds "..." only when something was cut. Tests should cover a name exactly at the limit and one byte over it, the wording of each reason, and a cut that lands inside a multibyte character. Callers such as ChannelSession still need a look so they pass these reasons on.